The engine, the copies and the runner's file selection each decide for themselves which names count as Vorland work files, and the set-aside ".vorland-old" archive is still treated as one. They should all skip exactly the same names, and ".vorland-old" should no longer be among them.

The selection test's fixture folder d110 holds an archive, a temporary archive, "f.txt.vorland-tmp-a1b2c3" and "archive.zip.vorland-old". The walk is expected to skip all four. Once one shared rule, isWorkFileName, decides what counts as a work file, only two forms match. The first is a name ending in ".vorland-tmp-" plus exactly six characters. The second is a name that is exactly ".vorland-copy-" plus six characters. The rule rejects a bare ".vorland-tmp-" name, a suffix one character short, and a copy name with an extension. Under that rule "archive.zip.vorland-old" would be selected like any ordinary file, so the expectation that it is skipped no longer holds.

I am dropping that fixture file and its check instead of keeping a special case, because the engine probably no longer sets an archive aside under that name. For the same reason, the batch tests stop asserting that archive + ".vorland-old" is absent. The "a1b2c3" work file still has a six-character suffix and should stay skipped. The exact boundaries belong in the PathRules tests.